The JSON string escaping test only places a single special character at each position around a word, so inputs with several escapes in one word, or escapes mixed with high bytes and plain text, go untested. I want randomized coverage of dense, mixed inputs of varied length to catch word-level escaping bugs.

The existing StringEscapesAtEveryWordPosition test loops over each character in specials and each in fillers, placing one special at every offset below 19. That checks word boundaries for a lone escape, but it never puts two or more escapable bytes in one word, and it never mixes them with 0x7f, 0x80, 0xff and plain ASCII in arbitrary order. A word-at-a-time fast path in qv::json::write_string could handle the first escape in a word correctly and still mishandle a later one, and these cases would miss it.

I'll add a seeded std::mt19937 loop, seed 11 so failures reproduce, building 2000 strings of length 0 to 40 from specials plus fillers plus "]#", and compare write_string's output against the per-character reference one_by_one. Lengths up to 40 span several words and include empty and tail-only inputs. Prefilling the output with "x" checks that write_string appends rather than overwrites. The round index goes into the assertion message so a failing input can be rebuilt. Only the test file and the <random> include change.